The sound-player tests bypass the real audio path. The fixture installs its own device factory with a few hand-kept fields: a flag that makes device creation fail, a pointer to the last device built, and a counter of devices made. It also renders by reaching into the player's device directly. As a result, the tests never exercise how the player opens and feeds the system sound output. They should run against a virtual sound device instead. That device should be able to report how often it was opened, be marked as held by another program, and deliver the rendered stream.

Today the fixture calls platform::SetBufferDeviceFactory in SetUp with a lambda. The lambda returns platform::kDsErrAllocated when deviceHeld is set. Otherwise it builds a platform::BufferDevice in outputFormat, remembers it in device and increments devicesMade. Render then asks player->Device() to fill bytes, or writes zeros when there is no player or device. Because of this, the tests only confirm that the player builds a BufferDevice and that the device mixes correctly. Whatever the player does to open the platform audio output is never reached. The fixture also has to keep its own bookkeeping in sync with that fake.

Instead, I'll hand the platform layer a platform::VirtualAudioSystem through SetAudioSystem, built with the same preferred format of 22050 Hz, 2 channels, 16 bits. TearDown clears it with nullptr, as it used to clear the factory. The fields deviceHeld, device, devicesMade and outputFormat go away. Counting becomes a small helper, DevicesMade(), that returns audio.OpenCount(). This keeps the assertions readable and makes them count real opens rather than factory calls. Simulating a busy device becomes audio.SetHeld(true/false). Rendering pulls n bytes through audio.PullBytes and appends audio.TakeOutput(). When audio.Output() is null it appends silence, so a test that renders before activation still gets a buffer of the requested length.

In this file the edits are mechanical. The expectations for devices made (0 before activation, 2 after changing the cooperative level, still 2 when the same level is set again) now go through DevicesMade(). The held-device cases in RefusedDeviceRaisesTheLowWordOfTheResult and in the explorer variant switch to audio.SetHeld. The intent stays the same. A held device must still make SetActive throw EMyDxSound, and must make the explorer's Play raise EDXSound with the message "Falha ao criar interface para DSound: (10)". That only holds if the virtual system reports a held device with the same allocated error the old factory returned. I still need to check how the platform code maps a held device to that code.

What I want the tests to keep pinning down: an inactive player opens nothing; a refused device leaves the player inactive and raises the low word of the result; an unchanged setting does not reopen the device while a changed one does; and releasing the hold lets the explorer's Play succeed again. Any other test that still reads the removed fields will need the same treatment.